The counter panel's form builds its extra "OVFL" column by hand: it widens the value grid, writes the header, fills each row with zeros and fixes the widths. Other panels need the same extra column, sometimes titled "Chyba". The form should get this column the same way they will, so the layout stays the same across panels without copying this code.

In the TFormCitace constructor, after VytvorCitace builds the counter widgets, the code sets cw.Hodnoty to three columns. It writes "OVFL" as the header of column 2 and puts "0" in columns 1 and 2 for rows 1 to n. It then sets column 2 to a width of 45 and the grid to a fixed width of 229. A shared helper, PridejSloupecCitacu(w, nadpis, sirka), is being declared next to VytvorCitace to add one more column to the value grid, with "0" in every counter row, and return its index. I want this form to use it instead of its own copy, with the "OVFL" title and width 45.

What I need to check is whether the helper matches the old behaviour. The old code also wrote "0" into column 1 and fixed the grid width at 229. The helper probably works the fixed width out from the column widths, but I still need to confirm that against its implementation. A test should check the column count, the header, the zero cells and the grid width for this form.